When the workspace opens with its scan cache, the scan already lists every entity folder. A caller that wants to know how many names in a folder match some rule still has to list that folder again. That is wasted work on large workspaces, and it can disagree with what the scan saw. The open should be able to report, for each entity folder the scan listed whole, how many of its names a caller-supplied rule accepts. Temporary files should not be counted. The count should reflect changes the feed reported since the listing. Each count should come with the folder's identity and the time of the listing, so the caller can tell whether the count still applies.

Today ScanCache exposes listed_temporaries(kind). It hands back the open folder fd and the ".tmp-" names that the last whole listing met, or nothing when the listing was not whole or the folder could not be opened. Nothing records which folder that listing actually looked at, or when. Nothing lets a caller count the non-temporary names either. A counter such as WorkspaceService therefore has to list the folder itself, and it cannot tie its result to the scan's view.

I want to widen that accessor into listed_folder. It will return the fd, the folder's FileIdentity as looked up just before the listing began, the realtime clock at that moment, and the temporaries. The identity and timestamp let a caller check later whether the folder was replaced or has changed since. To support that, Directory carries identity and listed_at_ns. The per-listing scratch struct also carries identity, listed_at_ns and an identified flag, because the look-up itself can fail, and then the folder must not be reported. Beside it goes count_listed(kind, counted), which takes a std::function over string_view. It walks the directory's entries, on the premise that every name the listing met has exactly one entry once the scan has settled. Verification drops entries it did not meet, and later looks at feed-named names add or drop entries. Temporaries are never entries, so they fall out naturally. I could re-list inside count_listed instead, but that defeats the point. Storing a bare count is not enough either, because the count depends on the caller's rule.

The edge cases: count_listed must return none wherever listed_folder does. It should also return none when the directory is not settled, meaning a later look at a name failed. A missing or unreadable folder simply drops out of WorkspaceInfo::listed. The rule runs under the service lock, so the documentation should warn about that.

Other changes follow. The includes need functional and string_view. Every user of listed_temporaries has to move to listed_folder and use its temporaries field. Open_with_cache and connect need to pass the rule through, so it still needs a check what connect gathers per kind. The test helper should compare each count against a fresh directory_iterator count that excludes temporaries. It should also check that the folder's inode matches the identity, and that the folder result and the count are present in exactly the same cases.